When a document is open, the main frame shows only File, Edit, View, Tools and Help. The editor's Level, Create and Library menus are missing. The Tools menu also lacks several of its entries: Restore Surface, Animation Manager, Select Color Map, Select Sound and Options. Level has commands such as Header, Statistics, Episode Editor, the cog editors, Errors, Files in Level and Test Level. Library needs Rename, Delete, Save and Load for sector groups. The document menu bar should carry the editor's full set of popups in order, with their usual captions and command ids. Users expect to find these commands where they have always been.

This header holds the command ids in namespace Cmd, grouped by menu. The File, Edit, View, Tools and Help ids are already there, along with markers such as kSeparator = 0 and kRecentFiles = -1. There is nothing yet for the Level commands, the missing Tools entries or the Library sector-group commands. Without ids, the command table elsewhere cannot describe them and no menu list can name them. I will add them in new sections for Level, Tools of the document and Library: sector groups, each with a trailing comment giving its menu caption. kRestoreSurface belongs next to the existing Tools ids. The values have to match the editor's established numbers, for example kHeader 2006, kTestLevel 2018 and kOptions 32771. I will not renumber anything that already exists.

Some popups contain submenus, for instance the Create and Library layouts. A flat list of ids plus separators cannot express where a submenu sits. Rather than introduce a separate nested structure, I will add one more negative marker, kSubMenu = -2, next to kRecentFiles. The menu builder can then treat it as "insert this popup's next submenu here". It is negative, so it cannot collide with a real command id or with the separator's 0. Whatever builds the menus probably needs a look so that it recognizes the new marker.

The command table needs matching entries with captions for every new id. Its caption strings should agree with the comments here. The main-frame test should expect the titles File, Edit, View, Level, Tools, Create, Library, Help. Checking each popup's items in full can move to a dedicated menus test. That test should pin down both the item order and the exact ids, since a wrong number would dispatch the wrong command.